lorvanta-list reports a misused command line the same way as bad input: status 1 and a single error line. A wrong argument count, an unknown option, or an option missing its value should get status 2 and the usage text on standard error, so scripts and users can tell a wrong invocation from a bad file.

Today every command answers both kinds of failure with status 1, nothing on standard output and exactly one line on standard error. That covers a missing argument, surplus arguments, an unknown flag such as "--summary" or "--covers x", and a value-taking option like "--size" or "--artist" left without its value, and it also covers a missing, unreadable or wrongly typed file. The tests mirror this, asserting ExpectBadInput for all of it. I want a second expectation, ExpectMisuse, declared beside ExpectBadInput in the shared test helpers. It checks for status 2, an empty standard output, and an error text containing "\nИспользование: lorvanta-list". I match only on that usage header, not the whole text, so changes to the wording further down do not break every test.

In the check test, a bare "check", two list files, or "--covers x" become misuse. Nonexistent files, a plain text file and "bell" stay bad input, and the exact "Файл не найден" message stays pinned. The same split has to run through the text, pack, scan, picture and general CLI tests. The picture table splits into bad values (zero, incomplete or huge sizes) and misused lines. Misuse must still write nothing and leave an existing output file untouched. The command-line handling itself probably needs a look, to make sure it reaches the usage path before it opens any input.